Screen reader users get nothing useful from the report preview. The rendered page has no spoken name, and nothing says which page is shown or how many pages the report has. The preview should announce itself as the page and tell users where they are in the report.

Right now the preview's m_pageLabel only has an object name. In render() it receives a pixmap of the rendered page and is resized. The zoom label gets text, but the page label itself never gets a name or a description. A screen reader meets an unnamed image, and page changes are silent. The page count is in m_pages->pageCount(), and m_page is zero-based, so the spoken number needs m_page + 1. The description should be set in render(), next to where the pixmap changes. That keeps it in step with every page flip, zoom change or font change that triggers a repaint, and I don't have to hunt down each navigation handler.

The accessible name is constant, so I set it once in the constructor. The strings stay in Portuguese like the rest of the interface. The same accessibility work also touches other editors: the generic "Grelha" name moves off GridEditor's grid, and subclasses like the article and readings editors give their grids specific names. A test should render a multi-page report, move to a later page, and check that the description reads the correct one-based page of the total.